On the bottom axis, an unframed level label with a raised exponent (like "+3") draws its exponent over the ticks. At 48 points it even covers the axis line. This happens with user items and with automatic labels. The exponent should sit below the ticks, as the mantissa already does, whether or not the label is framed.

Right now the label band and the placement only leave room for the exponent's rise when the label is framed. The band is computed in the label format code, at AxisLabelFormat.cpp:298-304. For an unframed label the rise goes uncounted, so the superscript pokes upward past where the mantissa stops, into the ticks. At large sizes it reaches the line. The fix belongs in both places. The band has to grow by the exponent's rise whatever the frame setting, and the placement has to push the text down by that same amount. If I fix only one, the two will disagree and the label will either clip or drift. Framed labels should keep the spacing they have today.

The test for this is already written but disabled. It loops over sizes 12, 20 and 48 and covers both a user's item and the automatic labels. I'll enable it and drop the stale line-number references from its comment, since those lines will move. After that it should check that the exponent stays clear of the ticks and the line in every case.